The update manifest reader depends on the version parser and the RFC 3339 date check throwing std::invalid_argument, and it has to catch those exceptions to turn them into JSON errors. Those two functions now return their failure as a value naming what is wrong. The manifest reader should use that value and give the same messages as before.

Right now read_version strips any leading 'v' characters from the version or name text and calls parse_version inside a try block. If it catches std::invalid_argument, it passes e.what() to json_error. read_manifest does the same around check_rfc3339 for pub_date and adds the prefix "invalid value for `pub_date`: " to the message. parse_version now returns Result<Version, SyntaxError> and check_rfc3339 returns Result<void, SyntaxError>, so nothing throws anymore and these catch blocks have nothing left to catch. I'll test each result instead. On failure I pass error().text to json_error, keeping the same pub_date prefix. On success read_version moves the Version out with std::move(version).value().

The all-'v' case still becomes an empty view, and parse_version now refuses that with an error value, so it becomes a JSON error the same way. The check for pub_date can use an if with an initializer. json_error probably never returns, which would keep read_version from falling off its end, but I should confirm that. Tests should check that a bad version and a bad pub_date still give these messages.